When a change in the settings pane cannot be saved to the settings file, the pane still acts as if it had been saved. It posts the row's notification, so listeners reread a file that did not change. It shows or hides dependent rows such as the charging indicator, and it can open the donation appeal. The switch or choice also keeps showing a value the file never took. An unsaved change should announce nothing and trigger nothing, and its row should go back to showing the stored value. That way the pane never contradicts the file it manages.

Today setPreferenceValue reads the row's key and returns early when the key is empty or the value is null. Otherwise it hands the value to SettingsFile::onDevice().setValue and ignores the result. It then posts the row's PostNotification unless the key is one of the silent battery-icon keys. The specialised setters call it and then carry on unconditionally. setTemperatureUnit may insert or remove the unit row, setBatterySymbol2 may insert or remove the charging-indicator row, and setAdDisabled starts the donation appeal when ads are switched off. When the file refuses the write, every one of these still happens. That can occur when its reader declined it for its limits and it must not be overwritten, or when the preferences folder cannot be created. Nothing puts the control back either, because the user's tap has already moved it.

The root cause is that the write's outcome never leaves setPreferenceValue. I would like it to return a bool, but it is probably the list controller's overridden hook with a void signature, and tests call it directly. So I keep it as a thin wrapper. I add a private storePreferenceValue that returns whether the change was stored, and the selectors registered for rows call that instead. Each follow-up then depends on the result. The temperature and battery-symbol setters return early on failure, alongside their existing customSpec_ and availability checks. The ad setter shows the appeal only when the store succeeded and ads were switched off. setChargingIndicator can keep ignoring the result, since nothing follows the store there.

To undo the visible change, the refusing path should rebuild the row from the stored value. The specifier arrives as a reference, but reloadSpecifier wants the shared pointer from the list. A small showStoredValue helper therefore looks in specifiers_ for the entry whose pointer matches and reloads it. If specifiers_ is null, or the row is not currently listed, it does nothing. That covers rows that are hidden or not yet loaded, and there is no cell to fix for those anyway. Reloading makes the cell ask readPreferenceValue again, which reads the file afresh, so it shows whatever the file really holds.

I will treat an empty key or a null value the same way: report failure and reload the row. Neither was stored, so the control should not pretend otherwise. For silent keys a successful store still returns true and simply posts nothing, which keeps the existing rule. The value must be read before it is moved into the store, which the setters already do for unit, hidden and adsSwitchedOff.

The class comment in the header says every change rewrites the file and posts the notification. It needs a sentence saying that a change the file did not take posts nothing and its row shows the stored value again. The new private declarations need short comments too.

The test should open the pane in a real window so that cells exist. It should use two fixtures that refuse writes even when run as root. One is a file too deeply nested for the reader, which the pane never writes over. The other is a regular file sitting where the preferences folder belongs. For the switches enabled, hideBatterySymbol2 and adDisabled, flipping each one should post nothing. The cell should show the stored value again, the charging-indicator row should not appear, and no donation appeal should start.